On Windows, the command-line tool mangles any argument containing characters outside the console's active code page. File paths with accented letters, CJK names and similar arrive corrupted or as question marks, so commands fail or act on the wrong file. Arguments should reach the commands as correct UTF-8 on every platform, whatever the console code page.

Right now `main` builds `args` straight from `argv + 1` through `argv + argc`. On Windows, the narrow `argv` that the C runtime hands over has already been converted from the real wide command line using the ANSI code page. Characters that page can't represent are lost before the program sees them, and no later re-encoding can bring them back. The rest of the tool probably treats strings as UTF-8, so the fix has to happen at the point where arguments are read in. Switching to `wmain` would ripple into build settings and entry-point handling. It is simpler to keep `main` and, on Windows only, ask `GetCommandLineW` for the wide line, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte` to `CP_UTF8`.

Edge cases: index 0 is the program name and gets skipped, as before. An empty argument reports a length of 1 (just the terminator), so the string stays empty. The buffer is sized `len - 1` so the terminator doesn't end up in the string. I must `LocalFree` the array. If the split fails, I return an empty vector, which sends the user to `usage()`. Linking shellapi may need `shell32` added to the build, which I still need to check. A test should pass a non-ASCII path on Windows and confirm the command receives the exact UTF-8 bytes.